Our DXF comparison against ezdxf cannot check annotation entities. When the test support describes what defines each entity, dimensions, leaders and feature control frames come back with an empty description, so a drawing's annotations could be read or written wrongly and the comparison would still pass. Now that DIMENSION, LEADER and TOLERANCE records are read and written, and annotations join the entity zoo, these entities should be described in the same form the ezdxf probe script gives for annotations. That way their defining values are checked in both directions like every other entity.

geometryOf builds a string that says what defines an entity, in the form ezdxf_probe.py's geometry_of gives. It tests one class after another (rays, xlines, splines and the rest) and returns an empty string for any class it does not describe. Rotated and aligned dimensions, leaders and Fcf frames fall into that last case. An empty string on our side matched against an empty or absent value on the probe's side proves nothing. With the dimension, leader and tolerance filers now registered, and the annotation zoo added to the entity zoo, that gap would hide real faults.

I'll put the three kinds in their own helper, annotationGeometry, which mirrors the probe's annotation_geometry. geometryOf calls it after the xline case and returns its result when it is not empty. This keeps the long chain in geometryOf readable, and it keeps the annotation format in one place, next to its counterpart in the script. A separate helper also lets me treat the two dimension classes as one case. Both can be viewed as QvDbLengthDimension, so after casting to each I pick whichever cast succeeded and read the shared values from the base.

For a dimension I emit a kind flag ("0" for rotated, "1" for aligned), then the name of the dimension's block, quoted. If dimBlockId is null I emit an empty name instead of asking QvDbSymbolTableRecord::nameOf about a null id. After that come the dimension line point, text position, both extension line points, the rotation in degrees, and the measurement. Aligned dimensions have no rotation, so they get a literal "0". For a leader I emit every vertex from getVertexAt over numVertices, the handle of its annotation object as an ASCII string, and the normal. For a frame I emit its text, location, direction and normal. The text's line breaks become "^J" so the description stays on one line and matches how the probe presumably spells them. That last point still needs a look in the script.

There are a few edge cases. A leader with no annotation still yields a handle string from a null id. I have to make sure the probe writes the same thing for that case, and likewise for a dimension with no block. The measurement is a real, so it is compared with the same formatting as every other number. The order of the fields must match ezdxf_probe.py exactly. That script needs the matching annotation_geometry branch, called from its geometry_of in the same position. The new includes bring in the aligned and rotated dimension, Fcf and leader headers.

The tests should pin down that every annotation in the zoo survives a write and read with an identical description on both sides, and that ezdxf's own annotations read here give the values ezdxf reports. That means the kind flag, block name, all six dimension values, leader vertices with the annotation handle, and frame text containing line breaks.